The main window's commands disagree with each other. The tool bar greys out what cannot be done, but the hidden buttons still show Stop enabled with nothing running. The menu items and the context menu are always enabled. Closing the window during a conversion gives no warning. Every place should show the same states from the file list and the run. Closing mid-run should ask whether to stop and close or keep converting. The tests need to check all of this.

The test fixture's StatesOf reads a vector of QWidget pointers and writes "+" or "-" from isEnabled. That works for the tool buttons and the hidden buttons, but it cannot read menu items, because those are QActions and not widgets. I want the tests to compare menu and context-menu states with the buttons, so I am widening the parameter to QObject. For each entry I try qobject_cast to QAction first and use the action's isEnabled. Otherwise I cast to QWidget. Any caller that lists only widgets in braces still compiles, because each pointer converts, though a std::vector<const QWidget *> passed as a whole would not convert. One caveat: anything that is neither a QAction nor a QWidget would dereference a null pointer. The fixture only ever passes these two kinds, so I accept that and keep the comment general: "buttons or menu items", with the seven-command order for a set.

The window gains a hook it calls when it is closed during a run, and it returns whether to stop and close. The real one shows a message box, so the fixture must replace it the same way it already stubs ShowMessage and the dialogs. The stub counts calls in askedToClose and returns stopAndClose. stopAndClose defaults to true, and a test can set it to false to check that the window stays open and the run goes on. The tests should cover a few things: the hidden buttons match the tool bar at start-up, the menus start disabled where there is nothing to act on, and a close during a run asks exactly once. A close while idle probably should not ask at all.